After the greeting and shared-key proof, a driver session exchanges its calls as plain frames. Calls after the handshake should be sealed with per-connection keys from the handshake. The session should refuse frames that fail to open or that repeat or go back in sequence.

Today a `DriverSession` moves from Greeting through the key proof using `m_clientNonce` and `m_serverNonce`. After that, `handle` takes each `DriverWire::Frame` by const reference and dispatches it as received. Nothing ties later frames to the handshake, and nothing tracks the sequence numbers already seen. I want the session to hold the link keys it derives once the proof succeeds, as a `DriverWire::LinkKeys` member. It should also keep `m_lastSeq`, starting at 0, so each incoming call can be checked against the last accepted one.

`handle` will take the frame by value so it can open the payload in place before dispatching, rather than copying it inside. That also needs a look on the `DriverWire` side, which must provide `LinkKeys` plus seal and open helpers, and `send` must seal outgoing payloads once the session is past the handshake. A frame that fails to open, or whose sequence number does not advance, should go through `refuse`. Tests should cover a sealed call round trip, a tampered payload being refused, and a repeated sequence number being refused.